In the printed plan, the page number in the page header does not sit where the header's tab stop says it should. It should stand 7200 twips (360 points) from the header's left edge, as the header defines, so the printout matches the header's layout.

The header holds the start of its text, beginning with "Boulangerie", and a tab stop 7200 twips from its left edge that is meant to carry "Page" and the number. On paper the tab probably is not honoured when the PDF is rendered. The page number likely follows the text directly or lands at some default offset, not at the tab's position. The fix belongs in the print rendering of header tab stops, which I still need to look at. I want to convert twips to points there (20 twips per point) and not hard-code an offset, so any other tab position keeps working.

For the test, I print the plan through Imprimer with IMPRIMER_PLAN and read word edges with BordsMot on page 2. I assert that both words were found, then expect the left edge of "Page" to be 360 points past the left edge of "Boulangerie", with a tolerance of 2 for rounding.